The practice room's loudspeakers can play something different from what the converter outputs for the same route. Room::play keeps its own switch over the output route kinds, with its own clipping and NaN handling, instead of the console's lookup. A loudspeaker should play exactly what the matching converter output plays, so the room's feedback and margin reflect reality.

Today Room::play takes a Speakers struct holding main_l, main_r, mono and one pointer per bus, then switches on each path's OutputRoute::Kind to pick a signal. Any other kind falls to default and plays silence. A bus index of kBuses or more also plays silence. The sample is then clipped by a hand-written ternary in which NaN becomes 0. This duplicates the console's own routing and clipping, so it can drift from it, for example with route kinds the switch doesn't cover. I'll have the room expose path_count() and path_source(p) and take a span of per-path pointers. play_room then fills that span with route_signal, the same lookup route_outputs uses, and each sample is clamped with clamp_output. That puts the choice of signal on the console side instead of adding more cases to the room.

For edge cases, any p at or past played.size() gets null, and a null pointer writes silence into the ring. play_room's array has size kRoomPaths, so count_ must stay within it. I still need to check that clamp_output turns NaN into silence the way the old ternary did. The benchmark and the room_through test helper have to switch from Speakers to spans. A test should pin down that a path routed to a bus or mono hears the same samples the converter emits, including clipped values and NaN.